The ruler-move benchmark still sends its pointer moves to the ruler overlay, but the chart now takes its mouse input on the window itself. Moves aimed at the overlay may no longer move the ruler, so the benchmark would time the wrong thing. It should again measure a ruler that follows the pointer across the chart.

BM_RulerMove sets a mark, installs PaintCounter on the form, and then sends MouseMove events straight to the RulerOverlay at x from 50 upward. ChartInput now filters moves application-wide but calls mouseMove only when the receiver is the window, with mouse tracking turned on for it. A move delivered to the overlay therefore probably does nothing useful, or is treated as a move over a control and clears the pointer. The fix is to send each move to the form, with global coordinates mapped from the form, as the updated ChartInput tests already do for presses, moves and wheels. Sending real cursor moves instead would depend on the platform and is harder to repeat.

Coordinates are now window pixels, and the handler probably checks that the pointer is over the curve area. I shift the sweep to start at 100 so it stays off the left edge. I also move the mark to 360, which probably keeps it inside the chart. The check on overlay.rulerRecord() afterwards should confirm that the moves reached the ruler.